On the SDL display, activating a top-level window raises only that one window. Any tool windows it owns, such as the stage editor's palette, stay behind it. This happens when a modal dialog closes and its owner gets focus back, and also when the user clicks the owner. It differs from the window system's z-order, where owned windows always sit above their owner. The owned windows should come back above their owner, in their own stacking order, with focus left on the owner. This should work with or without a window manager.

FollowActivation watches GetActiveWindow. When the active window changes and already has a host window in windows_, it records it in raised_. It then calls SDL_RaiseWindow on it, moves the keyboard focus there with SDL_SetWindowInputFocus, and marks it shown. Nothing looks at the windows it owns. So a tool window owned by the editor ends up underneath the editor the moment the editor is raised.

My plan is to add a pass right after the SDL_RaiseWindow call. It walks ui::WindowTable::Get().TopLevel() from the back. I'm assuming the first element is the topmost, so walking from the back raises windows bottom first. That way each later raise lands above the earlier ones and the table's z-order is preserved. For each window other than the active one, I follow its owner chain through RootOf and PeekWindowRecord to see whether it reaches the active window. This catches windows owned indirectly, through another owned window. I cap the walk at 64 steps in case the chain loops. Owned windows have to be raised without taking focus, so I use RaiseWithoutFocus from the new x_stacking include. SDL_RaiseWindow would steal the keys from the owner. Windows that have no host window yet are skipped, because they are not in windows_.

A test should show a tool window owned by the main window, open a modal dialog from the owner, and close it. It should then check that the tool window is above the owner and that keys still reach the owner. The test should also cover the case where the tool window is shown before its owner has a host window. The test program now reports the dialog's OK button offset so the test can click it with real input.